The automap's cell size is lost: the Maps menu items (big, medium, small, one step up, one step down) and the input line's size keys change the panel, but the size never reaches the character record, so the next load shows a different map. In a plain frame these items also report "not available" because no automap is attached. The size operations belong with the automap itself. The records should always hold the size the player chose, within the limits a file may hold. The size keys' handler should also be reached through the client hooks table instead of a loose global.

Today the size commands live in the frame. `set_big_map`, `set_medium_map` and `set_small_map` call a local `set_map_size`, which checks `have_automap` and then lays the frame out and repaints it. `increase_automap_size` refuses a step past `XIRR_AUTOMAP_SIZE_MAX`, and `decrease_automap_size` passes the call straight through. None of them writes `QConfig`'s automap size. The test for this never meets a real automap. It plugs in `fake_automap`, a copy of the panel's rules: a set size is made odd, and -2 never goes below 5. It then checks only the fake's `size`. So the test stays green even when the config record and the real panel disagree with it. The size keys reach the frame through the global `xirr_input_size_hook`.

I am moving the cell-size operations next to the automap in attach_automap.cpp, together with `set_automap_display`, which leaves display_toggles.cpp. Each operation keeps the record in step. Once the automap is attached the normal way, a test frame has one, and the menu and keys can run the same bodies. In size_commands.cpp only the two menu wrappers stay, plus a comment pointing to where the operations now live. Separately, the loose hook globals are folded into a `xirr_client_hooks` table that is read with `xirr_get_client_hooks` and written with `xirr_set_client_hooks`. `xirr_install_size_hook` copies the table, sets `input_size` and writes it back, so it does not clobber other hooks. The header comments in size_commands.h need the same rewording.

Keeping the fake and adding config checks to it would not work. The fake would go on restating rules that now live in attach_automap.cpp, and it could never show whether the record is written. So I drop it. The test asserts `frame->automap` is non-null after `SetUp` and drives the real panel with `set_map_size`. I no longer null out `frame->automap` in `TearDown`, because the frame owns the real one.

Driving the real panel changes which starting sizes a case can use. I assert that `cell_size()` equals the start value right after setting it, so each start must be a size the panel actually holds. The old "decrease from 6" start probably is not one, since a set size is made odd, so it becomes "decrease from 7", still ending at 5. The "increase at 400" case goes entirely, because 400 is above the largest size a file may hold and the panel would not keep it. The floor at 5 stays, as does the ceiling, shown by 397 stepping to 399 and 399 staying at 399.

The menu-bar test changes too. Identifiers 71–75 are no longer NOT_AVAILABLE. They become a CELL_SIZE kind that checks both the panel and `get_automap_size()` after each choice, running in order as big, medium, small, one step up, one step down: 15, 11, 7, 9, 7. The "nothing is claimed" test must pick a different unavailable item, so 71 is replaced by 77. The help and version hooks in that fixture move into the table as well, set and cleared through a copy.

The size test should pin down that every menu entry and the two keys leave the panel's `cell_size()` at the expected value. After each case, `QConfig::get()->get_automap_size()` should match, which is the actual bug. The keys should go through `xirr_get_client_hooks()->input_size`, and SetUp should assert that it is installed. The key checks go 11 up to 13 and back down to 11.